On machines with no GPU render node, such as VMs or headless or remote boxes, the app's Qt Quick windows fall back to a software OpenGL rasteriser. It burns CPU on every core and uses a lot of memory just to draw the UI. The app should pick a lighter rendering path there by itself, and still respect a renderer the user chooses through the environment.

Right now the App sets fonts, style and QML types in Initialize, but it never picks a scene graph backend. Qt Quick takes its default OpenGL path. With no GPU that ends up on a software rasteriser, which redraws every pixel of every frame on all cores. Qt Quick's own software renderer handles these windows with far less CPU and memory. I'll add a static ChooseSceneGraph on App and call it first thing in Initialize, because the graphics API has to be set before any window exists. Doing it in the same place as the other once-only setup keeps the startup order in one spot, and making it static means it could also be called earlier if needed.

The check looks for renderD* entries in /dev/dri, listed with QDir::System since they are device nodes. If a render node exists, nothing changes. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, the user's choice wins and I return early. On platforms with no /dev/dri at all the listing comes back empty, so the check probably forces software there too, and that still needs a look. I'll also fix the header comment for OnFrameworkInitializationCompleted, which now creates the view-model first. Tests should pin down that the environment override is honoured and that the API is left untouched when a render node is present.